The port status messages ("<port>已打开<settings>", "<port>已关闭", "<port>被占用!", "<port>设备无效") are built separately in the window and in the headless command-line sender. Each place concatenates the port name with the same literal fragments. If one place changes, the window and the headless tool's error output drift apart. I want one shared source for these texts so both front ends report port opening, closing, occupancy and loss in exactly the same words. I also want to tidy the form's tab-order setup, which casts away const for no reason.

Form1 currently has a private helper, CommPortText, that returns MSComm.CommPortName(). The click handler, the failure catch and OnPortLost append "已打开" plus Settings(), "已关闭", "被占用!" or "设备无效" to it. The catch checks CommError::kPortAlreadyOpen and kDeviceUnavailable and shows nothing for any other number. HeadlessSender::OpenPort repeats the same two failure texts in its own switch, and HandlePortLost repeats "设备无效". The texts exist twice because nothing owns them.

CommSetup already holds the shared port setup (ApplyLineSettings), so I'll put the texts there too. PortOpenedText, PortClosedText and PortFailureText each take a const SerialControl&. PortFailureText maps the error number to its text and returns an empty string for any number it doesn't know. The empty string is the important design point. The form keeps its current behaviour of setting no status for other errors by checking isEmpty. The headless sender falls through to its own permission-denied and generic messages, which stay its own business. A shared "cannot open" default would have taken that choice away from the headless sender. With these helpers, CommPortText has no remaining use, so I'll remove it from Form1 and from the header. OnPortLost asks for the kDeviceUnavailable text explicitly rather than spelling out the suffix.

The tab-order array currently holds const QWidget* and then const_casts each entry. Declaring it as QWidget* const gives an array that can't be reassigned but whose pointers setTabOrder can take directly. The loop bound i + 1 < size stays the same.

For tests, I want to pin the exact strings: the port name followed by "已打开" and the settings, by "已关闭", by "被占用!" for kPortAlreadyOpen, and by "设备无效" for kDeviceUnavailable. An empty result for an unlisted number such as kPermissionDenied matters most, because the headless sender depends on it to choose its permission message. The headless sender's stderr lines should come out unchanged for the occupied and unavailable cases. I'll also need to check that CommSetup.h is included wherever Form1 now calls these helpers.